Changing a role's password with an account that lacks the right to do so still sends the statement carrying the new password verifier, and the server writes the refused statement, verifier included, to its log. The user also only sees the server's generic refusal. When the account is neither a superuser nor allowed to create roles, the tool should refuse before contacting the server with anything secret. It should name the account, say what privilege it needs, and make clear nothing was changed.

Today setRolePassword asks the connection for a verifier through passwordVerifier and then executes ALTER ROLE with it. If the server refuses, withoutSecret rewrites the error so neither the statement the tool shows nor any text of the error holds the verifier. That handles what the user sees, but not the server's own log of the failed statement. The common reason for refusal is an account with neither superuser nor CREATEROLE. I can check that before sending anything with one query on pg_roles for the current_user, reading rolsuper OR rolcreaterole. If it is false, I throw a DbException of Kind::Other that names the account and says nothing was changed. That message uses currentUser, which is defined further down near connectOnlyLaboratory, so I move it above setRolePassword.

I don't try to copy every rule the server applies. A CREATEROLE account changing a superuser's password passes my check and is still refused by the server. For that case the existing withoutSecret path stays the guard, and its text should mention superuser and show the statement as PASSWORD ********. The test for an unprivileged account should accept either my message ("The account zv may not") or "permission denied", since some commands probably fail earlier, and should find no "SCRAM-SHA-256" or the password in the output. A second case should make a CREATEROLE role try to change a superuser's password and check exit code 1, the masked statement, and the absence of the secrets.